The updater looks up each registered file by the exact spelling in the module list. Linux folders are case-sensitive, so a file or folder whose letter case on disk differs from that spelling is taken as missing. The update then downloads and writes a second copy next to the real one. Names should match regardless of ASCII letter case, and the disk's own spelling should be used for everything written.

Today TListagemPastas can answer whether a path exists, caching each folder's listing through Listar, which gives back a Pasta with a valid flag and a map of entries. Callers join the registered name onto the program folder, so a difference in case anywhere along the path makes the lookup fail. I am adding a method that takes the root and a relative name. It splits the name on both '/' and '\' and rebuilds it one part at a time. For each part it looks in the listing of the folder built so far. An exact key is kept as it is. Otherwise it searches the entries for one equal apart from case and takes the entry's spelling. Once a part matches nothing, the folders below it cannot exist, so I stop listing and keep the registered spelling for the rest. Separators come out as '/'. The case comparison touches only bytes below 0x80. Folding other bytes with tolower would depend on the locale and would split UTF-8 sequences, so non-ASCII bytes must match exactly.

Callers need to change as well. The swap code should build its TCaminhos, including the backup names and the executable copies, from the disk spelling. The planning disk in Lib_ATV should resolve paths the same way before checking existence and reading versions. Tests should pin down an exact match, a match that differs only in case in a folder and in a file name, a '\' separator, a missing middle folder that keeps the remaining parts as registered, an unlistable root, and a non-ASCII name that differs only in case and must not match.